The shell's windows still carry their old prefixed class names, such as TFormMain and TFormSplash. The program entry point, the tools and the tests should all use plain, descriptive names instead, so the code reads clearly. Startup behaviour must not change.

Right now the startup routine includes shell/TFormMain.h and shell/TFormSplash.h. It builds a TFormSplash, shows and paints it, builds a TFormMain from the command-line path, then waits for the splash's minimum time and hides it. The only issue is naming. The shell classes are being renamed across the project: the main window to MainWindow, the splash to SplashWindow, and likewise the help window, the about dialog, and model and screen types such as Declaration, ScreenContainer and ScreenFrame. So this file has to follow.

This is a rename only. I update the two includes and the two type names and leave the call sequence, the application name and icon setup, and argument handling as they are. MainWindow still sets its object name to "TFormMain", so anything that looks the window up by object name keeps working. The screenshot tool, the benchmark and the test fixture need the same renames. A build plus the existing window tests should catch any spelling I miss. No new behavioural test is needed.